The video player window has no way to show the local playlist while a file is playing. I want the playlist panel to appear at the right edge, between the title bar and the control bar, and fully slid in at once. It has to stay placed there when the window is resized. Choosing a file in it should start that file through the control bar, so people can switch videos without leaving the player.

Today VideoWidget builds its control bar in initControlBar and adds it to verticalLayout_add, but it owns no playlist panel at all. I'll keep a single VideoFilesNavigationForm as a child, created lazily on the first showPlaylistPanel call. Its sendPlayVideo goes straight to ConfigVideo::receiveConfigPaly, so a pick follows the same path as a normal play. The panel floats over the picture rather than sitting in the layout, so I place it by hand. Its top is the bottom of widget_title mapped into the widget, its bottom is the control bar's top, and its x comes from expandedX or collapsedX depending on isHoverIn. resizeEvent reruns that placement.

The catch is timing. A control bar just added to the layout has no position until the next layout pass. So I show it in initControlBar and call layout()->activate() before placing the panel. The method returns early if there is no control bar. releasePlayer deletes the panel before the bar, so no connection outlives its target. Tests should check that the panel's top and bottom meet the title bar and control bar, that it lands at its slid-in x both at start and after a resize, that a second call makes no second panel, that a pick reaches playback, and that release removes the panel. An on-screen check should confirm the panel draws above the SDL picture.